When an instrument's response to a command is lost while it keeps sending asynchronous notices, the call never ends. Each arriving byte restarts the 200 ms silence limit, so a steady trickle of bytes, or a stream of whole notice frames, holds the transaction open indefinitely. A transaction should have one overall limit on how long it waits for its response, however much other traffic arrives. When that limit passes, the call should fail with the usual no-response error and an explanation. The partly read frame and any notices received in the meantime must be kept, and the connection must stay usable.

Right now the decoder's waitForBytes loops while the buffer does not hold enough bytes. It measures time only since the last byte and calls waitReadable for whatever is left of kSilenceLimitMs. ReceiveResponse calls DecodeFrame in a loop, stores each async frame and goes round again. So neither the decoder nor the receive loop has a clock that runs across bytes or across frames. As long as something arrives within 200 ms, nothing ends the wait.

My plan is to give the wait a deadline of ten silence limits. The largest frame, a 16 KB capture block ahead of the DO response, needs about 1.42 s at 115200 bit/s, and ten silence limits cover it. The timer has to start once per response in ReceiveResponse, before the frame loop. That way a stream of whole notices counts against the same budget. I will pass it to the decoder through the DeviceContext as a pointer to a WaitTimer. A null pointer means no deadline, which keeps any decoder use outside a transaction unbounded, as it is now. I prefer this over a total-byte or frame-count cap, because a count does not match the real problem, which is time. Inside waitForBytes I check the deadline before each read. That covers the case where bytes are already buffered and no wait happens. I also check it in the silence branch, and cap the waitReadable timeout at the smaller of the silence time left and the deadline time left, so the call wakes on time.

When the deadline is missed, the error should be NoResponse with a clear first line, followed by the decoder state dump. State and Position must stay as they are, so later bytes can still complete the frame. ReceiveResponse should also count the async responses it stored and add a detail line saying they are buffered.

Tests should check four things. First, a frame trickling one byte every 150 ms fails with 34 exactly at the deadline, the message text is right, the state stays TextField, and a final carriage return then completes the response. Second, with notices arriving every 100 ms, the loop decodes exactly deadline/100 of them and then stops in StartMarker. Third, with no timer, silence is the only thing that ends the wait. Fourth, at the API level, against the simulator with dropped responses and frequent error notices, the call gets the detail lines, the buffered count, and a working next command.